Record file names are checked differently by each reader. The check is loose: only the length, ".edf" in any case, and sometimes two leading digits. Two records stamped in the same second cannot both exist. Files with odd names get dropped without a word. We want one strict naming rule that all readers share. It should allow numbered same-second records, and it should report names that break it instead of hiding them.

Today the scanner's IsRecordFileName accepts any name of kRecordFileNameLength ending in kRecordExtension. The BP day reader accepts the same length with a case-insensitive ".edf" and a HourOfRecordName that is not negative. Neither one checks the minute or second. A name like "101530.EDF" is accepted by one reader and dropped by the other, and an unreadable or short file simply vanishes. The fixed length also leaves no room for a second record in the same second. So the naming header should own one parser, ParseRecordFileName. It takes "hhmmss.edf" or "hhmmss_N.edf", where N starts at 2, has no leading zero and is at most kMaxRecordSequence. The ".edf" must be lower case, the hour below 24, and the minute and second below 60. It returns an optional RecordFileName. RecordFileNameText builds the name back from the struct. HasRecordExtension catches any-case ".edf" names so they can be reported as problems rather than read.

Callers need to move over as well. The tree scan and ReadBpDay should take their names from a shared day-folder listing that also carries the problems. RecordItemText should show the sequence in parentheses. Tests should pin down the edge cases: hour 24, minute or second 60, "_1" and "_02" rejected, "_2" accepted, the sequence limit, upper-case ".EDF" flagged by HasRecordExtension but not parsed, and RecordFileNameText giving back the parsed name.